The hint bar lists actions such as "Review", "Menu" or "Answer" beside a picture of a face button. A newcomer on a keyboard cannot tell which key that button means. Each face button's hint should also show the letter of its key, for example "D" on Cross. The state tests need to check hints the way a player reads them, by letter and label ("D Review", "Vowel"), and no longer by raw string ids. The state suites should also skip cleanly, with a clear message, when the data folder has not been built, so they stop failing at boot.

The state tests read a hint today by pulling the string id out of the tooltip's key icon, as in the kana tests' `HintText` or the `TxtGetTextId()` comparison in the boot test. Numbers like 58 or 69 say nothing about what the player sees. They also cannot catch the new key letter, because that letter is a separate text object and not part of the label. Once the tooltip manager gains `mo_KeyLetter` for its first `ku_Face_Hints` keys, a check needs to put the letter and the label together into one visible string.

In the shared test header I'll add a `Hint(enumKeysId)` helper. It returns an empty string when the icon lacks `ke_Obj_Visible` or when its text is null, so a hidden hint reads as nothing. For keys whose index is below `ku_Face_Hints` it adds the letter and a space in front, but only when the letter object is visible and has text. The manager declares that a key which types no letter gets no letter, so a face key can still come back as a bare label. The directional keys never get a prefix, which gives "Vowel" and "Consonant". Checking the string this way, rather than through ids, matches what a newcomer reads. It also keeps the tests independent of how the string table is numbered. I'll drop the kana test's own `HintText` in favour of this helper.

The fixture boots the whole program on real data in `SetUpTestSuite`. With no data the boot asserts fail in confusing ways. I'll add `HasData()`, which checks that `FUDEMARU_DATA_PARENT "/Data/kanjidic"` is readable with `access`, and that needs `unistd.h`. `SetUpTestSuite` returns early without booting when the data is missing, and `SetUp` calls `GTEST_SKIP` with a message saying that make build assembles the Data folder. `sb_Booted` stays false in that case, which is harmless because every test is skipped.

The tests should pin down the following. Boot shows "D Review" on Cross and "S Menu" on Triangle. The kana quiz shows "D Answer", "F Quit" on Circle (the quiz now sets that hint), "Vowel" and "Consonant". The chart's Square hint toggles between "A Katakana" and "A Hiragana". The manager's unit test should cover the D, S, F and A letters appearing with their hints, being parented to the icons, giving their textures back when hidden, and leaving the hint widths unchanged.